When a charging profile limits a running charge to 0, the board is held at 0 but the connector still reports Charging or SuspendedEV. It should instead show a pause by the station, SuspendedEVSE, without ending the charge. When a profile allows current again, the connector should go back to Charging.

Today actualiserDisponibilite derives the status from the board. It moves PAUSE_EV to PAUSE_EVSE only when drapeauFinCharge is set, and it maps the paused states onto the end-of-sequence handling when finSequenceEnCours is set. A charge held at a 0 limit is neither of those cases. The board keeps reporting charging, or the vehicle sits waiting, so the status stays EN_CHARGE or PAUSE_EV. The central system is then told the car is charging or has stopped on its own, when really the station is holding it. I am adding a limiteNulle flag on the connector. The charge sequence sets it while the launched charge is held at 0. The rule then overrides EN_CHARGE or PAUSE_EV to PAUSE_EVSE when chargeLancee and limiteNulle are both set.

The rule must skip the override once finSequenceEnCours is set. That state waits for the board to leave charging, and a forced pause would mask that. The rule goes before the finSequence mapping so that mapping still applies afterwards. There is a knock-on effect: TxProfile lookups used to require EN_CHARGE, unlike situationVoie. They now need to accept a paused lane that still has a transaction. Otherwise, after the pause, a new profile could not be set for the same transaction. Tests should cover the AC and DC paths. They should check that a 0 limit gives PAUSE_EVSE with the board at 0. They should also check that lifting the limit, or setting 8 A, brings back EN_CHARGE with energy rising and no end sequence started.